The test that unique ids stay the same across two snapshots of one document takes the snapshots back to back. Snapshots can now be read from the page's markup, so that test no longer mirrors a real capture. It should follow what a capture actually does to the page between snapshots.

Right now UniqueIdsStayTheSameAcrossSnapshotsOfOneDocument loads kPage and takes two snapshots in a row. It then checks that both have the same number of elements and that their ids line up. With a snapshot read from the markup, a later snapshot probably takes its numbers from the ids that a capture wrote into the page as each element's key. With nothing written in between, the second snapshot has nothing of the first's to read.

So between the two snapshots I do what a capture does. I take first->documentElement(), set its id to its uniqueKey(), call giveKeysAsIds({root}), and hand first->takePendingChangesJson() to loader->applyChanges(). If the first document came from markup, that text also starts with its "bind" record, which the page needs before any change can find its element. Because I now use first before taking second, the null check on first has to come right after it is taken, and second gets its own check. The test should still require equal all() sizes and matching unique ids.